The batched store used by larkspurctl store writes messages through its own path, separate from the single-message store action of the main window. Nothing checks that the two leave identical rows. The risk is worst for nulls versus empty strings, non-BMP Unicode, long bodies, binary mail data, and keys that are stored again. I am reworking how the batched store owns its transaction and statements, so I want a guarantee that both paths write the same data. The test that simulates a lost transaction also has to keep working without reaching into the database connection behind the store's back.

Right now `BulkStore` keeps its own `m_inTransaction` flag. It starts the transaction on the `QSqlDatabase` through `startTransaction` and builds a `MessageWriter` on that database. It also prepares two `QSqlQuery` objects for `COMMIT RETAIN` and `ROLLBACK RETAIN`, and `end` commits or rolls back through the database object. I am moving the transaction and the prepared statements into one writer object that `BulkStore` only holds. With that change, `begin`, `end`, `commit` and the rollback in `add` go through that writer instead of the raw queries and `db.commit()`.

This breaks the test for the case where a failed message cannot be taken out alone. That test simulates a lost transaction by running `ROLLBACK` as a plain query on the message database between the two records. Once the writer owns the transaction, that statement probably no longer reaches the transaction the writer uses, so the test would stop exercising what it claims to. One option is to keep poking at the connection with raw SQL, but that ties the test to whichever handle happens to own the transaction. I prefer a small test-facing method on `BulkStore` that ends the writer's transaction at once, the way a broken connection would. The `betweenRecords` hook then calls it on the store it captures by reference, and the rest of that test stays as it is.

The bigger gap is that nothing ties the bulk path to the store action's output. I will write a test that stores the same values once through `storeMessage` and once through a `BulkStore` with a batch size of 10, under two different ids. It then compares every column of both the index row and the data row. For each nullable column the query also selects an `is null` expression, because an empty string and a null would otherwise compare alike as text. Byte-array values are compared hex-encoded so that NUL and high bytes cannot be lost in a string conversion. The helper also checks that exactly one row exists per key in each table.

I need two value sets. The first is a full message with a wall-clock date and Japanese text with an emoji outside the BMP in the sender name and subject. Its body is 3000 lines long, so it spans several blob segments. Its mail data contains NUL and 0xff bytes and is repeated to a large size. The second is a sparse message with an unset account key, a sender name that is empty but not null, an empty mail data, and an old date. Two assertions pin down the distinction directly: `Account_Key` stays null, and the empty sender name does not become null.

Storing a key a second time also matters, because the store action replaces the existing rows. I will store the sparse values under `<bulk1@x>` through the bulk path and under `<action1@x>` through the store action, keeping the full message's date. The rows must then match again. Each table must also hold four rows at the end: two keys from each path, with no duplicates from the replacement.

Nothing else in the test file needs to change apart from including `QSqlError` for error text and `QSqlRecord` for the column count. The header gains the new member and method and drops the flag and the two queries.